Sorting large folders by title is slow. Nearly all of the sort time goes into the case-insensitive title comparison, and that comparison does full Unicode case folding even when titles are plain ASCII. Sorting should be faster for typical titles. The resulting order must stay exactly the same as Qt's case-insensitive comparison, including for accented, Greek, emoji and other non-ASCII titles, so that no user sees their items reordered.

Today both CompareItems and TItemTree::SortChildren order titles with QString::compare using Qt::CaseInsensitive. When thousands of titles are sorted, this comparison takes most of the time, and most titles are ASCII. I'll add a CompareWithoutCase(QStringView, QStringView) to TextRules and call it at both places. It compares ASCII characters directly, so only that path gets cheaper. As soon as a non-ASCII character takes part, it hands the remainder to Qt's own case-insensitive compare. The folder-first rule in both callers stays unchanged.

The contract is the sign of Qt's result, not its exact value, so callers should only rely on negative, zero or positive. The awkward points are letters that fold past ASCII. "ß" against "SS" is one. Another is the lowercase fold that Qt applies, which puts "_", "[" and "`" in a different order than an uppercase fold would. Differing lengths and the empty string, surrogate pairs such as emoji, fullwidth letters and the non-breaking space also need care. The test builds a list that covers these cases, along with "İstanbul", Greek with final sigma and shared prefixes like "Office" and "office 2". It compares every pair in both directions against QString::compare and asserts the signs match. Writing the non-ASCII literals this way needs Qt::StringLiterals in the test file. That fixes the "same order as Qt" promise, so the fast path cannot drift.